Saving the module document fails outright when the document sits in a folder the host is not allowed to add files to, even though the document file itself is writable. Such setups exist, and today the user just gets an error and loses the save. Saving should still succeed there by rewriting the existing file, and because that save is no longer crash-proof, it should be logged. Saves in ordinary folders must stay atomic. The repeated type checks and the duplicated framework Info.plist lookup in this file should also be cleaned up along the way.

Right now `VTPrivate_DocumentSave` turns the URL into a file-system path and calls `vt::platform::WriteFileAtomically` with only the bytes. That writes a temporary file next to the document, flushes it and renames it over the document. This is the correct default. It does depend on being able to create a new file in the document's folder, though. When the folder refuses that, the status comes back nonzero and the function builds a `kVTErrorDomainOSStatus` error. The document could have been rewritten in place, since the format was designed for plain rewrites, but nothing tries that.

I don't want to add a second, ad-hoc write path in this file. The file-system layer is getting a `WriteOptions` struct with `allowInPlace` and a `WriteResult` that reports `inPlace`, so I pass `.allowInPlace = true` and read the result back. Its in-place routine opens the existing target write-only, checks that it is a regular file, truncates it, writes, fsyncs and closes. If the target can't be opened for writing, it reports the folder's original refusal, so a document that is unwritable anyway still fails the way it does today. A truncated or short file is possible if something fails midway, so the caller needs to know the save was not atomic. When status is 0 and `written.inPlace` is set, I log that through `VTLog`, naming the function and the path. Success still returns NULL and failure still builds the same error object, so callers see no difference apart from saves that used to fail now succeeding. That needs `errors/Diagnostics.h`.

There is also some cleanup. `FrameworkInfoString` duplicates the lookup that `VantrellGetModulesFolderName` does in the locations code, and it hardcodes the bundle identifier string. I'll move it to a shared `VTPrivate_FrameworkGetInfoString` that uses `FrameworkIdentifier()`. That means including `locations/LocationsPrivate.h` here. The document property-list ID and file-extension getters keep their own length checks and fallbacks: 16 or more characters for the ID, anything non-empty for the extension.

Throughout the file, type checks are written as `vt::cf::As<const void>(x, kTypeID...)` followed by a `static_cast`. The typed `vt::cf::Cast<T>` from `platform/values/Cast.h` does both in one step, so the type checks in `VTDocumentGetVersion`, `VTDocumentGetDisabledFolderSubstrings`, the setter, the container lookup and `VTPrivate_DocumentSetDocument` become one-liners. The `Runtime.h` include then probably becomes unnecessary here. I need to check that nothing else in the file still uses it.

In `VTPrivate_DocumentLoad`, the old code released the holder inside a `const_cast` expression. I'd rather get the mutable dictionary pointer first with `CastMutable`, return false if the root isn't a dictionary (the holder still owns it then, so it gets freed), and only then call `Release()` and hand the pointer to the setter. That ordering keeps ownership clear: the reference is handed over only after the type is known. I'm not assuming `Cast<CFMutableDictionaryRef>` proves mutability; it probably checks only the dictionary type ID, the same as before.

For tests, I want a save into a folder where file creation is refused but the document is writable. The save should succeed, the content should round-trip through a load, and the in-place log line should appear. If the document itself is also unwritable, the save should still return an error. Normal folders should keep producing an atomic save with no log line. The layer's write-step hook can probably inject a failure during the in-place write to check that it is reported as an error. Load should return false for a property list whose root is not a dictionary, and the getters should return NULL when stored values have the wrong type.